When What-If? runs from a circuit window, it first asks the user to save or discard unsaved edits in every other window. It then works on the sub-files as they sit on disk, writes them, and reloads any window whose file it rewrote. A user who declines loses their unsaved edit or has to cancel the run. An unsaved edit in the top document or in an open sub-circuit can also be passed over or wiped out.

What-If? should work on open documents as their windows hold them, edits included. It should change those documents in place and leave them marked modified for the user to save. Files that are not open are written as before. The confirmation and the results should say which files were saved and which were only changed in a window. Preview must still change nothing.

Today whatIfOnWindow takes a list of other windows. After confirmation and any saveAs of an untitled top document, it calls othersSaved. That function walks those windows and, for each modified one, asks through context.askSave. It saves the document, leaves the edit in place on Discard, or aborts on Cancel. Then runWhatIf reads every sub-file from disk through StagedSubFiles and commits children and top together. Afterwards reloadChanged re-reads, with decodeDocument, each other window whose path is in outcome.saved, and clears its modified flag. So the disk is the only source of truth. Windows are either flushed to it beforehand or overwritten from it afterwards. "Discard" really means losing the edit, and the top document is written out even if the user never meant to save it.

The root cause is that the run has no idea which documents live in windows. The core entry points, whatIfFiles, previewWhatIf and runWhatIf, are being extended to take an OpenDocuments registry defaulting to OpenDocuments::none(). collectFiles then descends through an open document as held in memory. runWhatIf also leaves an open top document out of the commit and calls open.changed on it. With that in place the GUI layer should stop managing other windows itself. I pass *context.openDocuments to all three calls and drop the others parameter. othersSaved and reloadChanged go, and so does the circ_file include, which only reloadChanged needed.

One alternative is to keep othersSaved but stop offering Discard. Another is to reload more carefully afterwards. Both still force a save the user did not ask for, and neither matches the command-line job run on a copy holding the same edit. Changing documents in memory and leaving them modified is the only approach where what the window later saves equals what the batch job produces. It also makes the top document behave like any other open one.

The confirmation text has to be honest about this. For each listed file that open.find recognises, I append a note that it is open and will be changed in its window, not saved. The final totals message changes the same way: files not open are saved, and open documents are changed there but not saved. An untitled top document still has to go through saveAs first, since runWhatIf requires a path. After that it is open under its new path, so it should be found and stay modified rather than written a second time. That depends on how OpenDocuments tracks windows after saveAs and still needs a look. The existing comment about in-memory records carrying changes after a failed run still holds. runWhatIf calls open.changed even when the calculation or commit fails, so the window reflects the records as they now stand.

Preview must stay side-effect free. previewWhatIf with open should work on copies of the open documents, and StagedSubFiles is built with dryRun so it neither touches windows nor writes. window.documentChanged and refreshViews still run after the real run, so open sub-circuit windows should pick up the change through refreshViews. Whether refreshViews alone repaints every window open.changed touched still needs a look. Callers that passed the others vector must be updated to the new signature.

A test should open the top circuit, or a sub-circuit, in a window with an unsaved edit and run What-If? through the window. It should check that the file on disk is unchanged and the document is marked modified. It should check that files not open are rewritten. After saving the window, the file should equal what the command-line run makes of a copy carrying the same edit. Preview should leave every document and file untouched.